The platform layer can read a single INI value but cannot say which sections a file holds or what lines a section contains. A settings check needs to list both. The listing must behave the same on Windows and on our own reader, so results match line for line.

Today the platform header offers ReadIniString and ReadIniInt, which wrap GetPrivateProfileStringA and GetPrivateProfileIntA. There is nothing to enumerate a file. I want two declarations beside them, one per Win32 call they mirror. ListIniSections returns the section names in file order, repeats included, because GetPrivateProfileSectionNamesA reports them that way. ListIniSectionEntries returns the lines of the first section with that name, as "key=value" or a bare "key", with comment lines left out. Returning std::vector<std::string> means the header needs <vector>. It also keeps the double-NUL buffer handling inside the Windows implementation, which has to grow its buffer while the result looks truncated. The non-Windows build forwards to the ini module, which probably still needs ListSections and ListSectionEntries written.

The ini-dump tool should print both listings for every corpus file so the two platforms can be compared. The cases to pin down are repeated headers, empty headers, a header that is only a space, keys before any header, bare words, keys with empty names, comment lines, and case differences such as BLIPS. Others are a section that does not exist, more names than one buffer holds, and very long lines.